When layer rows from an imported spreadsheet are turned into statements, every parsed keyword line is copied into the output vector. Large sheets produce many lines, so this means a lot of needless copying. The import should stop copying lines it no longer needs and produce the same output.

In both WriteLayerLines and WriteIncludedLayerLines, ConvertLayerRow fills a local `row` with the statements for one layer row. The code then splices `row` into `out` (or `lines`) with a range insert over `row.begin()`/`row.end()`. That copy-constructs every element. Each element is probably a CKeywordLine carrying parsed text and fields, so the copy is costly. `row` is declared inside the loop and is not used again after the insert, so its elements can be moved out. Wrapping both ends of the range in std::make_move_iterator does this while keeping the one insert call. That needs the iterator header.

I could swap or move the whole vector, but `out` already holds earlier rows, so the append has to stay. Alongside this, Append now builds the line in place with emplace_back and parses into back(), which avoids one more copy. A test should check that the statement order and content are unchanged for normal and included sheets.